Profiles that sign in with OAuth2 need their refresh token kept in the desktop keyring. Today each profile has only one keyring slot, for its password. The token should get its own entry beside the password, and each should be readable, replaceable and removable without touching the other. The entry should carry a label a user can recognise in their keyring tool, such as "Trawlet OAuth2: Home (joe on pop.example.org)". When a profile is forgotten, its refresh token should leave the keyring with it.

Right now a KeyringEntry names one secret per profile, the password. The desktop keyring backend's writePassword, readPassword and removePassword all act on that one slot. An OAuth2 profile also has to hold a refresh token, and storing it in the password slot would overwrite the password. My plan is to mark which secret an entry means, through a KeyringEntry::Secret field with a RefreshToken value, and keep the existing read/write/remove calls. A second set of token-specific methods would double the backend surface, and the earlier-entry migration path would probably need duplicating too. The backend then has to set a different label ("Trawlet OAuth2: …") and add an attribute, org.trawlet.OAuth2RefreshToken, so the two entries never collide. PasswordKeeper::forget also has to remove the token for OAuth2 profiles, and only for the profile being forgotten.

The desktop test should write a password, check that the token reads back NotFound, then write the token and read both. After removing the token, the password must still be there. It should then inspect the stored entries through secret-tool, checking the label text and the attribute, and skip that step when the tool is missing. On the keeper side, a scripted keyring holding Home's token and Work's entry should end up with only Work's entry after forgetting Home.